Typing a quantity into a shop product card is unreliable. A figure that is not a whole number, or one that is too large, is not refused with a message. The Return key races the editor. The card's quantity editing and stepper buttons should behave like the other editable grids: a bad figure is told in the usual shop message box, and the card keeps its quantity and stays out of the cart.

Today ShopCardDelegate both paints the cards and runs their editing. It emits partClicked for Increase, Decrease and IntoCart and also emits quantityTyped. Because the editor commits Return only later, on a queue, the form's eventFilter has to grab the QLineEdit text itself through indexWidget before the card's button acts. That workaround is fragile, and a refused figure has no common path to the user. I want to split the job. The delegate becomes ShopCardPainter, which only paints and reports part clicks; only IntoCart and the plain cell clicks remain for it to handle. Editing goes to the shared grid edit delegate from ui::editWithKit on SelectionGrid. It gets the painter's stepperLook and a refusal callback that calls ShowMessageDialog. Its stepClicked maps a positive delta to button 0 and any other delta to button 1.

This means the header member becomes m_cardPainter plus m_cardEditing, and cardItems() reads from the painter. The model needs a quantity font and its own quantityTyped signal. The eventFilter shortcut probably shrinks, the layout has to read its items from the painter, and the tests have to stop casting itemDelegate. The test should check several things: the editor opens showing 12; "18" goes into the cart; an emptied editor puts nothing there; "12.5" and "99999999999" each show exactly one dialog containing the refusal text; the card keeps 12; and the editor closes in every case.